The probe simulator always sends the calibration reply (":M") as one block and keeps sending queued replies after the laser is switched off. I need to test how the host handles a calibration reply that arrives slowly and one that stops partway when laser-off ("o") is sent. The simulator should be able to stretch that reply over a chosen number of milliseconds. After laser-off, it should drop whatever it has not yet sent.

Right now SimLine::Send queues each reply as one Waiting entry. Release() pushes the bytes onto the line once their time comes. Each released entry also gets an InFlight record that spans its first to last output index, and the per-reply span stats are probably built from those records. Nothing lets me space a reply's characters at chosen times, and nothing removes entries still waiting.

I plan to add SendSpread, which splits the reply into one-character Waiting entries. Character k is due at `at + span*k/(n-1)`, and the divisor is clamped to at least 1 so a one-character reply does not divide by zero. This gives the last character exactly `span` after the first. It counts as one reply in stats_.replies, the same as Send. The pieces must not each create an InFlight record, or a single reply would look like several one-character replies. So Waiting gets a `whole` flag, and Release records InFlight only when it is set. Span statistics for spread replies are then lost, which I accept.

DropWaiting just clears waiting_. Bytes already released into outbuf_ still go out, and that matches a probe that has already put them on the wire. The test should check that the characters come out on schedule at each step. After DropWaiting, nothing should be due later and NextEvent should report no further event.